When a user types a part ID as its file name, such as "3001.dat" in any case, find-replace should treat it as part 3001. Today the ".dat" stays part of the ID, so a replacement can come out as "3002.dat.dat". Typing the file name should give the same result as typing the bare ID, and ".dat" on its own should be refused.

At the moment replaceInLdraw, refuseFindReplace and the result label all take the find and replace texts with trimmedBlanks and nothing more. A reference is matched through namesPart, which expects the bare ID followed by ".dat". A find text of "3001.dat" therefore looks for "3001.dat.dat", and a replace text of "3002.dat" gets written with its own ".dat" added on top. The fix is one helper that trims the blanks and then drops a trailing ".dat", compared case-insensitively with sameLetters. All three places should call it, so that the refusal check, the rewrite and the "0 // Kelvaro:" head and label always agree. I also need to update the header comment on replaceInLdraw.

There are edge cases. ".dat" or " .DAT " on its own becomes empty and must be refused as an empty field. "3001.dat.dat" loses only one ending and so finds the part "3001.dat". Tests should check that "3001.dat" and " 3001.Dat " match while the reference keeps its original case ("3002.DAT"), that the head names the bare IDs, that no reference becomes "3002.dat.dat", and that both refusals happen.